The fake MP4 that the tests write in place of a converter's output has a sound track that gives only its length and handler, with no sample description. Checks that read the codec from the output itself, and now judge whether players can handle it, find no codec at all. The fake output should read as ordinary AAC audio, the way a real player would see it.

Today `writeOutput` builds `ftyp`, an `mdat` of filler bytes, and, unless the trailer is dropped, a movie box whose `trak` holds only `mdia` with `mdhd` and a `soun` `hdlr`. That was enough while the written track's codec came from the source or the conversion. Now `writtenTracks` prefers the result's own codec unless it is empty or "mp3". With no `minf` in the fake track, the result's codec is probably empty, so the output can't be judged on its own terms.

I'll add `minf` → `stbl` → `stsd` with one entry: an `mp4a` sample entry (28 zero bytes of fields), holding an `esds` whose descriptor names object type 0x40, which is AAC. Using AAC rather than MP3 matters because "mp3" is the one code that falls back to the source, and AAC is what players accept, so no playability warnings turn up by accident. The trailer-less case still has no movie box, as before. The tests should confirm that a copied or converted sound track now shows as AAC from the output and that the existing expected summaries stay the same.